The main view does all its work on the GUI thread. Every refresh writes the report page or builds the statistics chart synchronously, and a chart is rebuilt from the data files on every paint, so large data makes the window freeze on each refresh, resize or repaint. Fast clicking in the tree can also queue up work for states that are already stale. The view should keep the window responsive while a page or chart is prepared, and show only the result for the newest state. The window should be able to indicate that work is in progress. Printing must still produce what the current state shows. The view should also stop depending on the whole main window class, so it can be driven and tested through a narrower interface.

Today `MainView` holds a `MainWindow&` and a `WebBrowser` member that creates and destroys its own `QWebEngineView` and is sized by hand from `resizeEvent`. `Regenerate()` decides a `ViewDecision` and takes one of two paths. For a page, `writePage` writes the file and the browser navigates to it. For a chart, the decision is kept in `chart_`, and `paintEvent` calls `BuildChart()`, which reads the data files afresh on every paint. The toggle buttons are real `QPushButton`s in a `Pair` struct, created and removed per pair, and each pair carries its own flag. All of this blocks the event loop, and the paint-time rebuild makes even a resize cost a full read of the data.

I want both kinds of output to be built off the GUI thread and then only displayed on it. A `QFutureWatcher<ViewBuild>` can run a build from a plain request snapshot, which `request()` assembles from the view state, the tree's current node and the toggle flags. That way the worker never touches widgets or the window. I considered the easier fix of caching the chart in `paintEvent`. It would remove the repeated rebuilds, but the first build would still freeze the window, and page writing would be untouched. I also won't try to cancel a running future, since a build probably can't be stopped partway. Instead I keep two counters, `requested_` and `building_`. When a build finishes for an older request, I throw it away and start the newest one. This keeps only one build running and never shows stale data. `invalidate()` bumps the request so that a build already running is not shown, and `awaitingRegenerate_` makes the next `regenerate()` show the current state.

For display, a `QStackedWidget` holds one browser and one chart widget, both made once, and the view switches between them. That makes the manual sizing in `resizeEvent` and the create/destroy dance unnecessary. `WebBrowser` therefore becomes a `QWebEngineView` subclass that takes a parent, and `navigate` replaces `Navigate`. The button pairs collapse into one `toggleFlags_` array of three plus `shownPair_`. The public slots `showTotals()` and `showByMonths()` act on whichever pair is shown, so a choice still belongs to the pair and not to the node. The view exposes `busy()` and a `busyChanged` signal so the window can show progress.

Printing needs care. A print request can arrive while a build or a page load is still running, and printing then would output the wrong thing. `print` will call `waitUntilShown()`, which keeps the window responsive while it waits for the build and for `pageLoading_` to clear. Only then does it print the chart or call `printPage`. The failure path for a page file that cannot be written must still go through the host's `abandon`. The tree reconciliation stays on the GUI thread before the request is made, and the last node is remembered in `node_`.

To cut the dependency on the window, I'll introduce a `ViewHost` interface. It covers the view state, the database, prompts, `form`, `runForm`, `apply` and `abandon`, and `MainWindow` implements it privately. `PageLinkHandler` takes that host plus a dialog parent widget. `MainWindow` has to connect the scheduler's `refreshRequested` to `regenerate` and `outdated` to `invalidate`, and hook `busyChanged` into its busy display. I'm also moving the view's names to lower camel case.

Tests must pin down a few things. A page that cannot be written still leaves `pageShown()` false and the program ends without saving. Toggle clicks must settle before the chart is inspected, because the build is now asynchronous; `chart()` returns what is actually shown rather than rebuilding. A toggle choice made on one node must survive a folder switch to another node of the same pair. Printing must still produce the chart page.